The value classes (Currency and its siblings) can only be registered into a pybind11 module object, even though all the registration needs is somewhere to attach the new types. As more of the bindings move to plain Python C API types, callers may not have a pybind11 module to pass. Registration should accept any module handle. A leftover helper also patches a class's doc after the class has been created, which is no longer wanted once classes get their text signature and doc when they are made. Signatures, docs and the order the classes are added must stay the same.

Today `register_value_classes`, `make_quantity_type` and `make_type` all take a `pb::module_&`, yet `make_type` uses the module only to add the new type to it. The type's doc is built at creation as "Name(signature)\n--\n\n" + doc, so `__text_signature__` and `__doc__` already come out right for these classes. Next to them sits `set_class_doc`. It patches an existing class after the fact: it frees `tp_doc`, installs a `PyObject_Malloc` copy of the internal doc, writes `__doc__` (None when the doc is empty) into `tp_dict`, and calls `PyType_Modified`. It is declared in the header and defined outside the anonymous namespace, which then has to be reopened. That patching was probably there for classes made through pybind11, such as the evaluate result type in the functions file, which is moving to raw C API types.

I'll change the three functions to take `pb::handle`. A `module_` converts to a handle, so existing callers that pass one still compile, and callers holding only a raw module object work too. The alternative would be to keep `module_&` and wrap raw pointers at each call site, but that just adds noise. I'll delete `set_class_doc` and its header declaration, and merge the anonymous namespace back into one. Before that I need to grep for remaining callers of `set_class_doc` and make sure nothing still relies on it. I also need to confirm that the body of `make_type` only does things a handle supports, such as setting an attribute or using `m.ptr()`. In the header the parameter becomes `module`.

Tests should pin down that Currency, Tonnage, Percent, Duration and Complex still appear on the module, in that order. Their `__text_signature__` should still be "(amount)" for the quantity types, and `__doc__` should still match the given doc text, with None where a doc is empty. Any class that used to get its doc from `set_class_doc` should keep the same `__doc__` and signature after moving to creation-time docs.